When the user switches to a storage file, or the program starts up with one, nothing checks that the file really is a storage file. Any file gets scanned and taken, even one whose length is not a whole number of records or whose records hold nonsense flags. The program should refuse such a file and say which file it is and why, keeping the current one. The default file is the exception: it is always used, since there is nothing to fall back on.

Right now scanStoreFile reads the records through readStoreRecords and only keeps the deleted flags, to rebuild nextRecord and recordUsed. Length and record contents are never checked, so storageStartUp and changeStore accept any file the scan can read. I'll add a recordProblem check: in this format the deleted flag and the kind must each be 0 or -1. I'll also add a length check: the file must be a whole number of 960-byte records. The scan records the first problem as a full sentence in a new notAStore field, while ok stays true. That way callers can decide, and the default file (entry 1) can still be applied even when it is odd. Positions inside records are deliberately left out: such a record is listed and refused later when it is loaded.

I also want storeFileProblem working on an already-read StoreContents, for callers that take a file as a storage file outright. It has the same rules, and for it a trailing partial record counts as a problem. Reading itself keeps tolerating a trailing part. An empty file passes. Tests should cover: an empty file is fine, a length that is not a multiple of 960 is reported, the first bad record is named by its 1-based number, and changeStore refuses a non-default odd file but accepts the default one.